The DR2 converter has no test for a header record, such as a date, that arrives after a station record but before that station's first sighting. That header should belong to the open station and appear on its B line, and no extra station should be counted.

The Dr2 tests already cover headers that arrive after sightings, in HeadersAfterSightingsCompleteTheStation, where the B line is not repeated. Nothing covers a header that sits between a station record and its first shot. In that position the converter could probably drop the value, or attach it to no station, or count an extra station. I want a test that states the intended reading: the header fills in the station that is already open. The converter code that produces this still needs a look to confirm it does.

The new test feeds kStation, then a date record Rec("D", '0', "261208"), then kShot. It checks three things. The result counts exactly 1 station. Line 1 is "B,,,,,26/12/08,,,,", so the date is reformatted as 26/12/08 and written on the station's B line. Line 3 starts with "D,ST1    ", so the sighting still comes under ST1. Together these show that a header arriving before the first sighting neither starts a new station nor is lost.